Snapshots and compile-cache entries are written to a temporary file and then renamed into place, but each writer does this with its own copy of the logic. The two copies have already drifted apart, for example in how the temporary file is named. Both writers should share one way of writing a whole file, so that every reader sees either the old file or the complete new one. A failed write should leave no temporary file behind and report why it failed.

Today `StartupSnapshot::writeFile` names its temporary file by appending ".writing-", a single 32-bit `random_device` draw and a process-wide counter to `path`. `CompileCache::write` does nearly the same job differently. It uses `temporaryName()`, which draws 64 random bits as hex and adds a ".tmp" suffix, and it places that name in `where`. Its comment explains why the random bits are drawn for each name: processes forked after the first write would share bits drawn once per process, and the counter. Each writer then does the same ofstream write, close, check, rename, and removal of the temporary file on failure. I want that sequence in one place, next to `readWholeFile`. So the read header becomes a header for whole files. It takes a `writeWholeFile(path, bytes)` that returns an optional reason on failure and places the temporary file beside `path`.

Returning the reason as a string, and not an `Error`, suits both callers. The snapshot wraps it as "cannot write the snapshot: " plus the reason, and the cache passes it to `turnOff`. The reason should probably include the path, because the snapshot message no longer names it. The definition belongs in a source file, and the build list needs checking for it. Every file that includes the old read header also needs a look. A test should check that the bytes round-trip, that no ".writing-" file is left behind after success or after a failed write to an unwritable directory, and that a failure returns a reason.